When a backup stores many new blocks into an empty store, the block map's table keeps growing and copying itself as blocks are entered one at a time. We want an empty store to make room once for the expected number of new blocks. The filter should still grow with what it actually holds.

Today BlockMap::ExpectBlocks does two things for an empty map. It reserves entries_ with headroom (count plus the larger of count/8 and 4096), sizes slots_ to a power of two of at least 2*count+2, and sets slotMask_. Then it calls SizeFilterFor(count). That fits loading a store's index, where the filter is filled in bulk. A backup that enters new blocks one by one has no way to presize the table without also sizing the filter for blocks it does not hold yet. I split the table sizing into ReserveBlocks and keep the early return on a non-empty map. ExpectBlocks then becomes ReserveBlocks followed by SizeFilterFor, so its behaviour stays the same.

BlockStore will call ReserveBlocks from EnsureIndex. It does so only when the index ended up with no blocks, using a count derived from the expected new bytes and capped so that a huge estimate does not take memory up front. A test should check that ExpectBlocks still sizes the filter and that ReserveBlocks leaves it alone. It should also check that ReserveBlocks does nothing on a map that already has entries.